Accounts set up to sign in with OAuth 2.0 can't yet be trusted to send mail. Sending has to authenticate to SMTP with a bearer token through XOAUTH2 or OAUTHBEARER, whichever the server offers, and never ask for a password. When the server rejects a token that has been revoked, the access token should be renewed once and the send retried. A token must never go over a connection without encryption, just as a password must not. When the grant itself has been revoked, the send should fail once, with a message that names the account and says to sign in again.

Today the SendTest fixture covers password sign-in against SmtpSink: the envelope, the login, refusals made before connecting such as a missing attachment, and the messages shown through the message service. Nothing yet runs the send path for an account whose SignIn is OAuth2. That path is where the real risk is: the wrong SASL mechanism, a silent fall back to the password prompt, a retry loop against the token endpoint, or a token sent in the clear. I want a single end-to-end test that drives a real sign-in against the provider fixture and then sends through a TLS sink that checks tokens by introspection.

For the setup I use the real flow, not a stub. The FakeBrowser sits behind BROWSER and FAKE_BROWSER_LOG, the endpoints come from the account's OAuth settings through ResolveOAuthEndpoints, RunSignIn runs the flow, and the tokens are stored on the account. The SMTP login is "bob", the provider's user, so the sink's introspection can match it. The server is "localhost" and the test PKI's CA is trusted, so TLS mode 2 reaches a sink that demands TLS and authentication. I still need to confirm that the send code picks its mechanism from what the server advertises. Running the loop once with each of XOAUTH2 and OAUTHBEARER as the only mechanism on offer pins that down. The envelope must show tls, login "bob" and the mechanism that was used.

Renewal comes next. After revoke-access the stored access token is dead while the refresh token still works. The next send should be refused once, renew once, and go through. So I count refresh_token requests before and after, and expect exactly one more. The sink count must reach 2, which means the refused attempt delivered nothing. The password prompt's asked counter must stay at 0 across both mechanism runs, because an OAuth account must never fall back to asking for a password.

The plaintext case needs care. With TLS mode 1 ("when possible") against a sink that offers no STARTTLS and accepts AUTH before TLS, the password path probably already refuses to send credentials. The token path has to refuse the same way, and before it touches the token endpoint. I check that the error mentions "unencrypted", that the sink received nothing, and that the refresh count did not change. A refresh at that point would be a wasted and misleading request. I connect to 127.0.0.1 here, not localhost, to keep this case apart from the certificate setup.

Last is a revoked grant. I set TLS mode 0 and revoke the grants. Then I clear the access token, so the send has to refresh before it can authenticate. The refresh fails. I expect the send to fail with text containing "Sign in again", exactly one refresh attempt (no retry loop), and the account's SignInRefused flag set. That flag is probably what keeps other paths from trying again without the user.

The other side of this work still has to be checked for consistency. The stored settings and refresh token are kept in the mailbox extension, the account window runs the sign-in, and the keyring tool moves the refresh token together with the passwords. The test depends on StoreSignIn leaving the account in the same state those paths expect, and on the send code reading the access token from the account, not caching it elsewhere. Clearing AccessToken in the test relies on that.